A small document file can make the loader use gigabytes of memory. Each language's box records deflate to almost nothing, and every box costs far more memory than its 20-byte record. The per-stream caps do not stop a file whose languages together describe millions of boxes. Pictures have the same problem: each one passes the per-picture size check, but a document with many highly compressible large images adds up to a huge total. Loading should refuse documents whose total box count or total picture pixels is far beyond what any real document has, and it should refuse them before the memory is spent.

Right now `processLang` checks each record against what is left in its own stream. It has nothing that counts boxes across languages, and `loadAll` starts every stream fresh. In `getImages`, each picture is checked only with `cPicture::sizeOk`, once on the probed `info.width`/`info.height` and again on the decoded size. So the sum over all pictures has no limit. Both per-item limits are fine, but the total memory is not bounded.

I'll add a `myBoxCount` member that `loadAll` resets to 0. `processLang` increments it once per record, after the head is validated, and fails when it passes `kSiDocMaxBoxes`. It has to be a member and not a local, so that one count covers every language of the load. For pictures, a local budget `pixelsLeft` starts at `kSiDocMaxPixels`. I check the probe's `width*height` against it before `decode`, so a large request is refused before the decoder allocates anything. I check again on the decoded `w*h`, because the decoder might report a different size, and only then subtract. The products are done in long long so they cannot overflow. I put both limits next to the existing caps in the header, with comments saying why the stream caps and the per-picture size check are not enough.

A per-language box cap would be the obvious shortcut, but many languages would get around it, so the count must be shared across languages. The tests should build documents with a real zlib writer. One test uses two languages, each holding just over half the box cap in flat empty picture boxes, and the load must fail. For pictures, cheap 1-bit PNGs with large dimensions, each one acceptable alone, should fail once their total exceeds the pixel budget.